Every place in the rect part that works out a handle drag repeats the same two steps. It looks up the dragged corner and its anchor from the bound corners, then asks for the scale factors. MoveHandle, DragHandle and DrawMoveHandleFeedback each do this by hand. A caller could pair a handle with the wrong corner or anchor, and the factor helper would accept it. I want one call that goes from the corners and the handle to the anchor and the scale factors, so the three drag paths cannot drift apart. Behaviour must stay exactly as it is.

Today HandleDragFactors takes the handle, the dragged corner, the anchor, dx and dy, and gives back sx and sy. Its callers all do the same thing first. They declare a dragged point and an anchor, then call HandleCornerAndAnchor on the corners with the handle. MoveHandle, DragHandle and DrawMoveHandleFeedback all follow this pattern. The dragged point is used only to feed the factor helper. The anchor is used again afterwards, in ScaleTurned. So the lookup really belongs inside the helper. The helper should take the Corners and the handle, find the dragged corner itself, and hand the anchor back as an output with sx and sy.

One alternative is to leave the signature alone and add a wrapper. That would keep two ways to call the logic, and the error-prone form would still be available. Another is to have the helper return the anchor and drop the sx and sy outputs. That would not fit how the callers already set up sx and sy before the call. So I am changing the one protected method and its comment in the header. The comment should now say that it finds the anchor on the corners and the scale factors in the frame turned by -angle about that anchor.

I need to watch two edge cases. In DragHandle the handle is remapped with (6 - handle + 8) % 8 when exactly one mirror bit is set. That remap must still happen before the call, so the corner lookup sees the remapped handle. The signs of dx and dy are still flipped by mirrorX and mirrorY as they are passed in. In MoveHandle the justStarted branch never calls the helper. Until now it still got an anchor from the HandleCornerAndAnchor call at the top. Once that lookup moves inside the helper, the anchor in that branch is set only by that branch's own code. I need to read that branch and confirm it sets anchor before ScaleTurned uses it. If it does not, it has to set it.

A test should pin down results for all eight handles, at zero and non-zero m_angle. It should check the final points after MoveHandle and after DragHandle, including both single-mirror cases. It should also check that the feedback corners from DrawMoveHandleFeedback match a real move with the same dx and dy. The justStarted path needs its own check of where the points land.